The UTC and local time stamps, CSV quoting and whitespace trimming are each written out by hand in several places across the tools, the server and the simulator. The copies differ slightly, for example in how negative milliseconds or Windows are handled. There should be one shared implementation so that every output formats time and text the same way.

Right now utcNow builds its stamp itself. It calls std::time, then gmtime_s or gmtime_r depending on _WIN32, then strftime with "%Y-%m-%dT%H:%M:%SZ". The same pattern appears elsewhere with small differences. One isoUtc corrects negative milliseconds and the others do not. today() calls gmtime_r with no Windows branch. There are two clockText functions that use localtime. Each copy can drift from the others, so I am moving all of them into a shared host header, text_time.h. utcNow becomes a call to host::utcSeconds with system_clock::now(). The millisecond callers use host::utcStamp. clockText, csvField and trim are re-exported with using-declarations so their existing call sites keep working.

utcNow has to keep returning exactly the seconds-precision form ending in Z. today() slices that string by fixed offsets, so its layout matters. A test should pin utcSeconds and utcStamp against known time points, including one before the epoch, where the millisecond part must not go negative.